The function that reads a JPEG picture's declared width and height from its frame header lives privately inside the frame source's pipeline code. It cannot be tested on its own or used by other code. The parser handles fill bytes, skips table segments and gives up at scan or image end, so it deserves direct tests over edge-case byte sequences. It should also be shareable, with no change to how it behaves.

Today `jpegDeclaredSize` sits next to the pad probes and `carriesJpeg` in the frame source file. It refuses anything under 4 bytes or not opening with FF D8. It then walks the marker segments while `at + 9 <= size` and the byte at `at` is FF. It steps over FF fill bytes and takes height and width from the first marker in C0 to CF, other than C4, C8 and CC. It stops with false at DA or D9, and otherwise jumps by two plus the two-byte segment length. The only way to exercise this is by running whole pictures through the pipeline. That makes cases like truncated headers or stray fill bytes awkward to reach.

I plan to move the function unchanged into its own internal header, `source/internal/jpeg_frame_header.h`, and include that header where it was. I won't rewrite or extend it, so callers here keep exactly the same results. Whatever calls it in this file still needs a look, to confirm it still resolves with the function outside its old scope.

Tests should pin down the following:
- a buffer too short, or with no SOI, gives false;
- a frame header after a table segment is found;
- repeated FF fill bytes are skipped;
- C4 is not taken as a frame header;
- reaching DA or D9 first gives false;
- a header cut off before its ninth byte gives false.

The existing JPEG test pictures can probably supply the normal case.